In the OpenAL playback worker, the helper that returns the decoded buffer for a file path is called `son`, which also reads as "sound" and as the class's own subject. That makes the play code confusing. Give it a name that says it returns the file's buffer, without changing any behaviour.

Inside SonOpenAL::Fil, a member takes a path, looks up or fills the entry in `decodes`, and returns an ALuint buffer that is decoded on first play and again only when the file has changed. Its name, `son`, clashes in meaning with the surrounding SonOpenAL type. At the call site, `tampon = son(c)` and the fallback to the carillon resource do not make it obvious that a buffer handle comes back, with 0 meaning failure. I am renaming it to `tamponDuFichier`. That matches the `tampon` variable and the comment about the file's sound, and it is clearer than a generic name such as `charge`, which would hide the caching.

This is a pure rename. The check for a 0 buffer, the fallback to ":/assets/carillon.wav", the `ordreEnAttente()` check and the `alSourcei` call all stay as they are. I need to update every caller. Both calls in the play path change, and I will grep for any other uses of `son(` inside Fil. No new test is needed. The existing playback behaviour, including the fallback when decoding fails, should keep passing, and a clean compile confirms nothing was missed.